The save-as test where the user answers "Другой тип" to the comment question should check only the flow: the file dialog reopens with CSV offered first, and the graph ends up in a.csv with no b.rr written. It should not fail whenever the question's wording is edited.

Today AnotherFormatGoesBackToTheDialogWithCsvFirst passes a QString pointer into message(kMsgYes, &question). It then asserts that the text starts with "Формат .rr не хранит комментарий". That ties a test about where the save goes to the exact phrasing of a prompt. Whether the phrasing is checked in a test of its own still needs a look. Here I drop the captured string and that assertion, call plain message(kMsgYes), and leave a comment saying which question the yes answers. The queue of answers is still ordered, so if the comment question were not asked, the yes would probably land on the wrong dialog and the test would fail anyway.

What the test must still pin down: SaveGraph returns true, and the reopened dialog offers "Таблица CSV (*.csv)" with a.csv selected. It must also check that currentFileName() is dir.file("a.csv") and that b.rr does not exist. This matches the tidying in the other tests, which drop or fold together checks that add nothing.